The relay test that checks retry pauses and reconnection to an intermittent endpoint is fragile and hard to diagnose. The fake endpoint answers "204 No Content" with "Connection: close" but then leaves the socket open. A client that waits for the close can stall until its own timeout, which skews the measured pauses. If the endpoint cannot start listening on its port, the test goes on and fails later for an unrelated-looking reason. The pause checks should also read simply and still report the measured pauses when they fail.

Today the test records a timestamp each time the relay's state changes or a request fails. It compares the gaps against expected pauses with a helper, pausesFausses. The helper builds a string of every measured pause and returns it empty when all gaps fit. A gap fits when it is at least nine tenths of the due pause, since Qt timers may fire 5 % early, and at most the due pause plus 3000 ms. Each caller then pairs this with QVERIFY2(faux.isEmpty(), ...), which repeats the same two lines three times and keeps a mutable QString faux around only to carry a message.

The intermittent server's handler replies with "HTTP/1.1 204 No Content" and "Connection: close" but never closes its side. A client told the connection will close probably waits for the close before it counts the request as done. The relay could then hang until its request delay runs out. That would make the test slow, or could turn a successful publish into a timeout and throw off the pause sequence. Calling disconnectFromHost right after writing the reply makes the server keep its promise. The reply is pending data, and disconnectFromHost waits for it to be written before the socket closes.

The intermittent listener also starts listening during the second pause at the cap, and its return value is ignored. If the port is busy, the later failure would look like a relay bug. Wrapping the call in QVERIFY makes the real cause show at once. I keep the note about when it happens, shortened so it still fits beside the call.

For the pause helper I considered keeping the string return and only factoring the QVERIFY2 out. But a predicate named for what it checks, pausesDues, returning bool, reads better at each call site as QVERIFY(pausesDues(...)). To keep the diagnostic, the helper emits the measured pauses through qWarning when the check fails. The message lands in the test log just before the QVERIFY failure. A passing run prints nothing, because the warning is only emitted on failure. The size check stays the same: the helper expects exactly one more time than the number of due pauses. So an extra or missing transition still fails, and the warning lists whatever gaps were measured. The leading comment changes to describe the bool meaning.

Three call sites need updating: the capped backoff with the extra plafond pause, the restart after "après" with the first two dues, and the failure backoff from Relais::pauseMinMs. After these changes, the test should still show three things. The relay backs off by doubling up to the cap. It delivers exactly the pending number once the endpoint returns. It restarts from the first pause after a fresh publish. With the server now closing promptly, the delivered body should be the only thing recorded in recus, and the timing bounds keep their present tolerances.